Sound slots are plain integers spread across the game. Some places use bare numbers (the HUD test checks slot 5 for the radar beep, and the scene creates sources at 2–15). Others use separate SOUND_* constants, such as the crossbow's load and shoot sounds. Music streams reuse small numbers too. Nothing ties a sound to its slot in one place, so a renumbering or a typo quietly plays the wrong sound.

I want one named, typed set of sounds and music that everything refers to: the scene setup, the weapons, and the tests. That way the compiler catches mix-ups.

Today the weapons tests build a SilentSlots helper from a list of SOUND_CROSSBOW_LOAD and SOUND_CROSSBOW_SHOOT. They then ask sounds.playing() for those same constants. WeaponCrossbow::update calls playSound with the constants when it loads (the pusher reset) and when the trigger releases (arrowCount drops, state becomes Releasing). The scene's LEVEL_SOUNDS table pairs raw ints with wav files. Ghost moan gain goes through a separate GHOST_MOAN_SLOT of 14, and the streams go to 2 and 3. Those music numbers overlap the sound slots' numbers, which only works if sources and streams are separate pools in the audio layer. I'd like to confirm that rather than assume it.

I'm moving to a scoped enum, Sound, with a slotOf() conversion, plus a parallel Music enum. An enum class can't be passed by accident where an int is expected. It also makes each call site say which sound it means. The alternative is to keep the int constants and just replace the bare literals. That wouldn't stop someone passing 5 or a music slot into a sound call. I'm keeping the conversion explicit at the audio boundary (createSource, setSourceGain, stopSource, playSource) so the audio wrapper stays numeric and unaware of game sounds.

The knock-on work is wide. SilentSlots needs to take a list of Sound and expose playing(Sound). playSound in the weapon base needs to take Sound. The scene table's slot field becomes Sound. Tests that poke the raw audio object directly (stopSource, playSource for the heartbeat) go through slotOf. In this file that's only the constructor lists and playing() checks for CrossbowLoad and CrossbowShoot. I should grep for any remaining SOUND_ names or literal slot numbers elsewhere in the code.

The mapping must keep every existing number, so audio behaviour doesn't change. Crossbow load stays on 9 and shoot on 8, radar beep on 5, ghost on 14, and so on. The existing tests already pin the behaviour: the load sound starts as Drawing begins, it stays silent during a mere weapon switch, and the shoot sound plays at Releasing. They should pass unchanged apart from naming. A small check that slotOf returns the expected number for each sound would guard against accidental renumbering.